Several table tests in this suite each build a table for the session's chosen areas by hand. Each one finalises the ward selection, loads the SAR tables, fills in a table request by looking up row and column dimensions, and calls the engine with the areas, SAR tables, folders and the session's random generator. This boilerplate is copied nearly word for word into each test, which hides what each test is really about and makes new table tests tedious to write. The goal is for these tests to ask for a table by unit, row name, optional column name and optional filter in one line, with the tests checking exactly what they check now.

Right now three tests build a Table by hand: the generator-preservation test inside its extractAfter lambda, the whole-households filter test, and the test that draws as the extraction does. Each one calls finalWardSelection(s.areas), loads SarTables through loadSarTables(s.state->folders), and fills a TableRequest with perhaps the unit, the rows, perhaps the columns and perhaps a filter, using findTableDimension against s.state->variables. It then calls makeTable with EdList::fromAreaSelection(s.areas), a sources aggregate of { s.areas, sar, s.state->folders, nullptr }, and s.state->random. Only the unit, the dimension names and the filter differ from one test to another.

I want a single helper in the anonymous namespace, next to randomTable, that takes the ExtractSession by non-const reference, a TableUnit, a rows name, an optional columns name and an optional CaseFilter pointer, and returns the Table. The reference has to be mutable because finalWardSelection changes s.areas and makeTable draws from s.state->random. Defaulting columns and filter to nullptr covers all three callers: the generator test needs only rows "ed", the household test needs "ed" by "HNUM" in Households units, and the filter test needs "Age" plus a filter.

I thought about keeping a per-test lambda and only lifting out the sources struct. The filter test already had a lambda like that, so the pattern was there to follow. But the other two tests would still repeat the selection and SAR loading, so one free function that does everything is simpler. The cost is that the filter test now calls finalWardSelection and loadSarTables again on every call to make, where before it did both once outside the lambda. I need to check that finalWardSelection can safely run twice on the same selection. It probably can, since it finishes off a selection that is already final. Reloading the SAR tables each time costs a little, which is acceptable in a test.

Order matters where tests depend on the random stream. In the generator test the table is made before s.extract(), and the helper keeps that order and still passes s.state->random, so the test still checks that drawing a table leaves the process generator where it was. In the household test the table is also still made before extract. Setting request.unit before looking up dimensions is important, because findTableDimension is given the unit. The filter test relied on the default unit, and it now passes Persons explicitly, which is probably the same thing. I need to confirm that TableRequest's default unit is Persons.

The helper dereferences the optional that findTableDimension returns, just as the inline code did. A misspelt name therefore fails the same way it did before. The filter test's own findTableDimension lookup for "Sex" stays separate, because it needs the variable index rather than a table.

No test gains new assertions here. What has to hold is that each test keeps its existing checks: 35 + 7 EDs in the generator test, the same cell comparisons in the households test, and the same filter outcomes. The helper has no other callers, so nothing else in the project needs to change.